The main window grows wider than its designed size while the program runs. A reconnect once left it 37 px wider than intended. Whatever the connection line and transfers show should leave the window at its designed size: a line failure message, the transfer progress bar, the "no connection" label, or long status bar panel texts. The layout should stay stable and not jump while the user works.

The port group in ScheduleEditor::buildPortGroup puts the port combo, the "ProgressBar" progress bar and the "Label21" line-error label side by side in a grid. The bar is hidden until a transfer runs, and the label is probably empty until the line fails. When either of them appears, the grid asks for more room and the page's minimum width grows. That pushes the window wider, and it does not shrink back. My fix is to reserve their room up front. The bar gets a small minimum width and a size policy with retainSizeWhenHidden, so showing it changes nothing. The label gets a minimum width that already fits "Fehler RS232" in its own font metrics. I prefer this to fixing the window's size. A fixed window would hide the real growth instead of stopping it. The "KeineVerbindung_Label" and the status bar panels may need similar treatment, and I still need to check them.

The test shows the window and then applies each change in turn: the failure text, showing the bar, showing the no-link label, and filling every PanelStatusBar panel with a long repeated string. After each change it processes events. It then checks that minimumSizeHint().width() stays at or below 822 and that the size stays exactly 822×589. The name of the change goes into each failure message so a failure points to its cause.